A panel beside the emulated till needs to show the paper roll with document boundaries and training printouts marked. Today each stored journal row carries only its text and CRC, so a viewer cannot tell where a document ended or whether a row was printed in training. The only way to read the journal is as flat text. An observing process can also create a module file just by opening a missing or empty path. What is wanted: journal rows that record these facts, a way to read them row by row, and opening without creating. Existing module files must keep working.

Right now the journal table holds offset, text and crc per row, and readJournal is the only reader. It finds the row at or before pos with SQL_JOURNAL_AT, checks it against the CRC chain, then takes the following rows with SQL_JOURNAL_AFTER and concatenates text up to maxBytes. Nothing about the module at print time survives in the row. The panel cannot recover whether a document closed there or whether the module was fiscalized. Store::open also always passes SQLITE_OPEN_CREATE, so even a process that only watches the module can create the file and write a fresh module into it.

I'll add a nullable flags INTEGER column to journal. In commit I'll store JOURNAL_ENDS_DOCUMENT when m.doc == D_NONE after the operation, and JOURNAL_TRAINING when !m.fiscal(). Both are read from the module state that commit already has in hand, so callers change nothing. Old files don't have the column. I won't fail on them or rewrite them wholesale. open checks pragma_table_info through hasJournalFlags before loading. Once load has passed its checks, addJournalFlags runs an ALTER TABLE inside a write transaction, re-checks inside it in case another process got there first, and refreshes dataVersion_ so our own write doesn't look like someone else's. If the ALTER fails, the file is still usable: journalFlags_ stays false, inserts use the old three-column statement, and reads use the _NO_FLAGS variants that select NULL in place of the column. Old rows read back with flags -1, meaning unknown. I'd rather not guess values for them.

For reading, I'll factor the CRC walk out into walkJournal, which hands whole JournalRow values (offset, text, flags, running crc) to a callback until it returns false. readJournal becomes a thin wrapper that slices text from pos and stops at maxBytes. I need to keep behaviour exact here. The first row is only served when pos falls inside it, and a pos right at a row's end moves on to the next row. The loop ending on the callback's false counts as success, and otherwise only SQLITE_DONE counts. The old code could stop mid-loop and accept SQLITE_ROW, but the callback now covers that case. maxBytes == 0 returns true with empty output, as before when the loop never ran. The std::function overhead is fine for this path.

For opening, I'll add an OpenMode with CREATE as the default so existing callers are unaffected. With EXISTING, the file is opened without SQLITE_OPEN_CREATE, and a file with zero tables is closed untouched with E_DB_OPEN. That is the check before createFresh would ever run. ensureOpen picks EXISTING when observing(), which matches the header's promise that a missing or empty file answers 200 for observers. close resets journalFlags_.

The schema for new files includes flags from the start, so tables == 0 implies the flag is set. The damaged path (tables < 0) never reaches addJournalFlags, because that only runs when rc == OK. A :memory: store is always fresh.

Tests should pin down several things. A fresh file writes the flags, and walkJournal returns them. ENDS_DOCUMENT is set on a row that closes a receipt but not on one where a receipt is still open. TRAINING is set before fiscalization and cleared after. A format-2 file without the column gets upgraded on open, its old rows report -1, and its new rows carry flags. readJournal gives the same bytes as before for pos in the middle of a row, at a boundary, and past the end. A tampered row still makes walkJournal fail. EXISTING on a missing or empty path returns E_DB_OPEN and leaves no module behind.